Two end-to-end test files each keep their own private copy of the same helpers for finding the communications window and opening a chat from its pop-up. I want one shared copy so that every test opens a chat the same way and a fix lands once.

In this file, commsWindow scans QApplication::topLevelWidgets for the first CommunicationsWindow. openChat uses it: it plays the given lines, waits for exactly one shown pop-up and looks up the window. It then clicks the pop-up's notificationArea and waits until the window is visible, returning nullptr if any step fails. Another test file has the same two helpers almost word for word. Another test file also keeps call helpers such as shownQuestion, callTo, activeCommRow and answeredCallTo. These belong in the common test fixture, which already offers commsWindows and the sign-in steps.

My plan is to make them protected members of that shared fixture, probably with the includes they need, and delete the private copies here and in the sibling files. Deleting them also matters because a private copy in a subclass would hide the shared one, and the two could drift apart. Callers keep the same names and signatures, so the test bodies should not need to change. The check is that the existing chat tests still open the window from the pop-up and fail cleanly, with nullptr, when no pop-up shows or the click goes wrong.